After a user declines to reload an image that another program changed on disk, the editor stays quiet about that file until its size and time change. If another program rewrites the file and puts its size and time back, a real change goes unannounced. The editor should ask again whenever the file on disk actually differs from the one the user declined, judged the same way saving judges it.

Today CheckFileOnDisk takes document_.StampOfFileOnDisk() and returns early when that equals declinedReload_, a FileStamp. A stamp only describes size and time, so a file whose contents changed while its stamp was restored looks like the declined one and the user is never asked. Saving already tells files apart by identity and bytes, so I want the same rule here. I will read the file with ReadWholeFile(path, kImageLengthPlain) and keep the whole ReadResult in declinedReload_, changing the member's type in the header. I could add a content hash to FileStamp instead, but ReadResult already carries both the stamp and the bytes, and reusing it keeps this test in line with saving. When the read succeeds, the file counts as declined only if the stored result was also a good read, now.stamp.sameFileAs(...) holds, and the bytes match. When the read fails, I fall back to comparing stamps.

I will move the result into declinedReload_ with std::move when the user says No, because it can be as large as an image. I will reset it to an empty ReadResult on Yes. The checkingDisk_ guard still starts after the early return, so it covers the prompt and the OpenFile call. Because the check now reads the file, a test should make sure a named pipe at the path cannot block it. It should also confirm that a change which restores the stamp triggers the question again, and that an unchanged declined file does not. Whether ReadWholeFile refuses pipes still needs a look.